When the command line refuses an output file, or fails while writing one, the message is always in English. This happens even when a translation is installed and the rest of the tool's messages appear in the user's language. Examples are a target that is a folder, a missing parent folder, a name that is too long, two options that name the same file, and the commit-time "cannot write… not written… already written" report. These messages should be translatable like the others, and should be filed in the catalogue under the same context as the other command line messages. The English wording must stay exactly as it is now.

Every refusal about output targets is built with QStringLiteral. This covers CheckFolder, CheckOutputTarget, CheckDistinctTargets, OutputFiles::Failure, and the summary assembled in OutputFiles::Commit. None of these strings pass through the Tr helper that other code in this file already calls, so the extraction tool never sees them and a translator cannot reach them. The wording itself is fine. The only problem is that these strings bypass translation.

For most of them the fix is mechanical. I wrap each sentence in Tr and keep the placeholders and the .arg chains exactly as they are, including the two-step .arg(Shown(base)).arg(nameMax) for the name-length message. I can also fold a few calls onto one line now that the wrappers are shorter. Two forms stay as QStringLiteral on purpose: "'%1': %2", which pairs a name with strerror text, and the "--%1: %2" prefix in Refuse. They contain no words to translate, and Reason already returns text in the local encoding from strerror. The same applies to the "'%1'" quoting used to build the left and replaced lists, and to the ", " join separator.

OutputFiles::Failure and the tail of Commit need more care. If I call Tr inside OutputFiles member functions, the catalogue tooling will probably file those strings under the class rather than under the single context the other command line messages use. Translators would then find part of one error report in a separate section, and depending on how Tr resolves its context at run time, the lookup might not match. I would rather move the text into two file-local free functions. CannotWrite builds the "--%1: cannot write '%2': %3" sentence from option, name and errno. Unfinished builds the "; not written: …" tail and appends "; already written: …" only when the replaced list is non-empty. Failure then just forwards to CannotWrite, and Commit returns Failure(p, error) + Unfinished(left, replaced). A short comment should explain why these are free functions, so nobody later folds them back into members.

Some edge cases need attention. The fragments in Unfinished start with "; " and are concatenated onto the failure sentence. A translator sees them as separate units and has to keep the leading separator. That is awkward, but it matches the current structure and keeps the English output byte-identical. The conditional on replaced.isEmpty() must behave exactly as before, so that a failure on the first file reports only what was not written. Placeholders %1 through %3 have to survive in every translation, because .arg fills them positionally.

Besides the code, the translation catalogue needs regenerating so that the new source strings appear under the command line context. Existing translations should then be checked for anything that was already translated by hand. Any tests that compare stderr text against these messages should keep passing unchanged. That is a useful signal that nothing in the English wording drifted.

A test should pin down that, with no translation loaded, each refusal reads exactly as before. The cases are: a folder given as target, a non-regular file, a dangling symbolic link, a name ending in "." or "..", a missing parent folder, and two options naming the same file. It should also cover a commit failure partway through a multi-file write. There the message must carry the cannot-write sentence, the not-written list, and the already-written list only when some file was replaced. If the harness can load a test catalogue, one translated string from the commit path would confirm the context is right.